When the program is killed or crashes partway through saving its settings, the half-written new file stays beside "Config.dat" under a name like "Config.dat.tmp<pid>-<n>". Nothing ever removes these files, so they pile up in the data folder over time. At start, the program should clear the leftovers of saves whose process is no longer running. It must leave alone the files of a save that another live process is still writing, and it must leave unrelated files that only look similar. This keeps the settings folder clean without disturbing a concurrent save.

SaveFileDurably resolves the target through realpath, so a link's destination is replaced rather than the link. It writes the data to a sibling named target + ".tmp" + pid + "-" + serial, syncs it, and renames it over the target. If the process dies before the rename, that sibling is orphaned. The name already carries the writer's pid, so a cleaner can tell whether the writer still lives. I'll pull the realpath resolution into a shared helper and the ".tmp" mark into a constant. That way the cleaner looks in the same folder and for the same prefix that the save produces, even when Config.dat is a symlink.

The new RemoveStaleSaveFiles splits the resolved target into folder and base name. A slash at position 0 gives "/" as the folder, and no slash gives ".". It reads the folder with opendir/readdir and accepts only names that are the prefix followed by digits, a dash, and at least one digit. The pid part is capped at nine digits so that stol cannot overflow. That strictness keeps something like "Config.dat.tmp-notes" untouched. A file is stale only if its pid is not our own and kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user, so its file stays. I collect the matching names first and unlink them after closedir, rather than unlinking while the directory is being iterated. A pid that has been reused by an unrelated process just leaves a file in place, which is the cautious outcome. An unopenable folder simply returns. This needs signal.h, and probably the dirent header, errno and vector includes; those still need a look.

The header needs a declaration, and FormCreate calls the function on DataFile("Config.dat") before loading the settings. That is the natural spot, since it runs once per start and before any save of ours.

A test should fork a child that exits, reap it, and plant a "Config.dat.tmp<deadpid>-0" file. It should also plant one named after a live pid, such as the parent's, and one non-matching "Config.dat.tmp-notes". After the form starts, only the dead one should be gone.